The sprite-drawing benchmarks for the SDL renderer and the engine report CPU time, so work the GPU and driver do while the thread waits goes uncounted. That makes renderer comparisons misleading. They should report wall-clock time per frame. The game-loop benchmark should keep measuring process CPU time.

Today SdlRendererSprites and EngineSprites run with Args {10000, 2} and {1000, 64}, millisecond units and a 3-second MinTime. They use Google Benchmark's default timing, which is the calling thread's CPU time. Drawing sprites probably spends much of each iteration blocked in the driver, for example in a swap or a finish, while the GPU does the real work. The thread's CPU clock barely moves during that wait, so the numbers underestimate the cost. They also hide the very pipeline changes I want to measure, such as the per-variant fragment programs that replace the per-pixel branches.

I will add UseRealTime() to both sprite benchmarks. Reported time then becomes wall time, and the iteration count needed to reach MinTime is also judged on real time. I am not using MeasureProcessCPUTime here, because that would still miss GPU time. GameLoopFrame keeps MeasureProcessCPUTime, since it measures CPU-side frame work. A quick check should confirm that both sprite argument sets report real time.